The Timer2 dialog treats Timer2 like Timer0. It labels its result "TMR0值(Hex):" and works it out as a preload, 256 minus the counts. Timer2 actually counts up to PR2 and clears itself, so the value, its label and the generated "TMR2=…" line are all wrong. Timer2 should show a PR2 caption and a PR2 value, the counts less one, and the generated code should set PR2. Timer0 is wrong too when it times an outside clock: the count divides by four, but every T0CKI edge after the prescaler should be one count. Wrong values here give firmware the wrong timing.

Today every timer dialog inherits the same Label5 from TimerForm, fixed to timer_captions::kStartLabel. The result is computed the same way for all three timers, as a counter preload. For Timer2 that gives 256 minus the counts. At 100 counts it shows 0x9C, and the generated source writes TMR2=0x38 for 200 us at 8 MHz. Timer2 has no useful preload, though. It resets when it matches PR2, so the register we want is PR2 = counts − 1. That makes 100 counts 0x63 and 200 counts 0xC7. The generated line should become a PR2 assignment, with a short comment saying TMR2 clears on reaching PR2. Separately, Timer0 in external-clock timing mode still uses 4·D/f per count, as if driven by the instruction clock. It should use D/f.

For the caption, I'll add a registerLabel field to TimerFormTexts. It defaults to kStartLabel, so Timer0 and Timer1 don't change, and Timer2Form passes "PR2值(Hex):". Label5 then takes its text from the texts struct, like Label2 and Chk_Int already do. The calculation needs more than timer and divisor now, because it has to know about the external clock mode. So I'll build its input through a TimerInput helper from the settings, rather than an inline aggregate.

The edge cases are the ends of Timer2's range. The full 256 counts must give 0xFF, and a single count must give 0x00 and not wrap. Two of the existing Timer2 worked examples change from 0x06 to 0xF9. The view test should stop listing Label5 as shared and pin it per case: "TMR0值(Hex):" for Timer0 and Timer1, "PR2值(Hex):" for Timer2, with Timer2's value at 0x63. Anything that recalculates on a crystal change also needs its expected values checked against the new Timer2 and external-clock Timer0 results.